The hit-queue tests cannot yet check what a reset does with a damaged database file. The planned salvage tests, including one run across process kills in a separate test file, need to do three things. They must fill the hit table with many rows in one step without going through the queue. They must overwrite a chosen range of pages in the file with garbage. They must list the table's URLs in insertion order without consuming them. Without these shared helpers, each test file would have to repeat this setup, and the results would drift apart.

Today the shared support file has `TakeUrlsInTable`, which works through a `TestHitQueue`. The fixture itself offers only its constructor and `MakePlatformServices`. To tell whether a salvage kept every readable row, I need to read the table straight from `databaseService`, so no queue state or hit processing is involved. A fixture method can run a `QueryBuilder` query on the schema's table that selects `URL` ordered by `ID ASC`. It then walks the result with `MoveToFirst`/`MoveToNext` and only reads, so the check leaves the rows as they are.

To fill the table, I first build a throwaway `TestHitQueue` so that it creates the table. Then I insert all rows in one `InsertRows` call on the opened database, wrapped in `ASSERT_TRUE`. Each URL is its index followed by 200 dots. This makes the rows large enough to spread across many pages, so damaging a couple of pages in the middle loses some rows but keeps most of them. The kill test relies on this when it asserts that the readable count lies strictly between half and all of the rows. Because these rows bypass the queue, any row count a live queue keeps will not see them. The callers build a fresh queue afterwards, which probably covers that.

For the damage, the base test file probably has its own file-writing code. I move the `<fstream>` dependency here and add a free function that opens the file for read and write without truncating it. It seeks to `first * 4096` and writes `count * 4096` bytes of `0x5A`. The fixed 4096 assumes SQLite's default page size, which I still need to confirm the native service uses. Callers must also close all connections first, so that the write-ahead log is folded into the file and nothing overwrites the damage. The kill test does this by recreating `databaseService`.

The tests that use these helpers should pin down one outcome. A reset that is stopped at any file-system change leaves either the damaged file or the new one. Either way, the next start keeps every row that was readable.